The file's eight-digit hex conversion, hex_word_of, still works one nibble at a time in a loop. The value-text code therefore keeps its own faster eight-digits-at-once routine, with its own byte swap, for the scalar reference. That is two implementations of the same digit rule to keep in step. I want the shared conversion to produce all eight lowercase digits in one go, without branches, on both little- and big-endian hosts. Then the scalar value printer can build its text from the shared hex-word helpers and stop carrying a private copy.

Today hex_word_of loops over eight nibbles, most significant first. Each nibble becomes n + 0x30, plus 0x27 when (n + 6) >> 4 is 1. The digits are then split into head and tail. That is correct but slow. The value-text scalar routine avoids it with its own digits_of, which spreads the nibbles into bytes and converts them in one 64-bit addition. It also has a byte_swap and a store_digits that swaps again on big-endian. I want that SWAR form to live in hex_word_of, so the scalar path can just call store_hex_word on hex_word_le or hex_word_be. For the little-endian case it takes the high word from g + 4 and the low word from g.

I'll spread the nibbles with the three shift-and-mask steps, so nibble i lands in byte i. I add 0x30 to every byte, plus 0x27 times the (n + 6) >> 4 & 1 bit of each byte. No byte can carry into the next, because the largest result is 0x66. Unlike digits_of, I convert before reordering. Then only the memory order matters. On a big-endian host byte 7, which holds the most significant nibble, is already stored first, so nothing needs doing. On little-endian I reverse the bytes with __builtin_bswap64 where GCC or Clang provide it, or with the portable three-step swap otherwise. I check this with if constexpr on std::endian, which is why <bit> comes into this header. After that, a single memcpy into the digit buffer keeps the existing head/tail split unchanged.

Tests should compare hex_word_of against a per-nibble reference. They should cover 0, 0xFFFFFFFF and the 9/a boundary in every position, such as 0x9A9A9A9A and 0xA9A9A9A9, plus random values. The value-text output for both byte orders should still match, and the vector kernels are held to it. I'll also build once without the builtin, if I can, to exercise the fallback swap.